When the idle wait is woken by a window event while it is asked to return on any event, it pumps that event and returns without refreshing the keyboard state or taking a fresh mouse sample. Input that the pump brought in, such as a mouse press, is then missing from the next frame's reads, so a click can be lost. Whatever the pump delivers should be visible to the next frame.

Right now wait_for_input loops: it runs message_pump, calls refresh_keyboard and request_mouse_sample, and returns if any_input_since(entry). Otherwise it blocks in platform_wait_event for the time left. When that call reports an event and any_event is set, the code calls message_pump() itself and returns at once. That is the fault. The pump may have changed button or key state, but neither refresh_keyboard nor request_mouse_sample runs after it, so the next frame reads the state from before the event. A press that arrives while the app idles, for example on the Name field of the add dialog, can go unseen.

I could copy the refresh and sample calls into that branch, but the top of the loop already runs pump, refresh and sample in the right order. So I'll keep a woke flag, set it to event && any_event, and let the next pass do that work and then return after sampling. Other paths stay as they are: a timed-out wait with under a millisecond left still returns, and without any_event a wake just loops and checks for input as before. The benchmark should press and release the mouse over a few frames, as a hand would, and confirm that the click reaches the field so the caret blinks there.